Exporting a large table is slow and memory-hungry. Each batch of records is read completely into memory as variants, and only afterwards turned into export lines. Long exports should write records out as they are read, without holding a whole slice of rows at once, and without spending time on needless conversions. The output must stay exactly the same.

Right now DbQuery::open() runs the statement through run(true) and copies every row into m_rows as a QVector<QVariant>. The readers (value, text and the rest) then read from m_rows at m_row, and eof() compares m_row with m_rows.size(). For an export that means a second full copy of each slice, converted to variants and then to text again, before ExportRun::step can build a single line. So I want a streaming read: openEach takes a callback, and run() calls it once per stepped row instead of storing the row. While the callback runs, m_live points at the sqlite3_stmt. value() reads columnValue straight from it, and text() takes the UTF-8 bytes directly when the column is Text or Unknown kind and the stored value is SQLITE_TEXT. A false return ends the loop.

I forward-declare sqlite3_stmt so the header stays free of sqlite3.h, and I hold the std::function by pointer, which is only valid during the call. eof() must report not-at-end while m_live is set, and openEach has to clear both pointers afterwards so later reads fall back to m_rows. Tests should check that openEach gives the same text as open() and that stopping early works. Exported files should stay byte-identical, including DateTime values read back as the date alone at midnight.